When the user logs out or closes the terminal, the program gets SIGTERM or SIGHUP and the system's default action ends it at once. The open window gets no chance to finish or close properly. A stop signal should instead reach the main window through its normal event loop, so the program can stop in its own way. Other platforms keep their current behaviour.

Today nothing installs a handler for SIGTERM or SIGHUP, so either one takes the default action and ends the process. The window's own stop path never runs. Almost nothing can be done safely inside a signal handler. Calling into Qt from it, or even setting a flag that nothing polls, will not work. So the handler will only write one byte to one end of a Unix socket pair. A QSocketNotifier on the other end wakes the event loop. Its slot reads the byte and calls the stop callback. Because the notifier is parented to `context` and the connection runs on `context`, the callback only fires while that object lives.

I create the socket pair with SOCK_CLOEXEC so child processes don't inherit it, and I create it only once. I use SA_RESTART so blocking calls that the signal interrupts are retried rather than failing with EINTR. If socketpair fails, I return without changing any signal disposition, so the program behaves as it does now. The header declares the function; the other platform gets an empty version; main connects it to `form->StopRequested()`. A test should send SIGTERM, and separately SIGHUP, to a running instance and check that the stop request reaches the form while the process is not killed outright.